The screenshot tool that grabs each dialog for the documentation and the translators does not capture the new question asked when a .xls or .xlsx file is opened, the one about what kind of source data it is. That dialog needs a grab and its title recorded, like the other dialogs.

The screenshot program's main builds each dialog in its own scope, shows it, calls writeGrab with a numbered name into the output folder, and for some of them appends the window title to the titles list. The last grab before the lock screen is "24-login". Opening spreadsheets now goes through real readers, Bio-Plex for .xls and .xlsx through LuminexFactory and a generic .xlsx route through GenericInputFactory. So a question about which kind of workbook it is probably sits in front of them, and it should be captured too.

I will include ExcelDataTypeDialog and give it its own block after the login grab. I will parent it to the main window so it takes the same styling, show it, and grab it as "26-source-data-type". Its windowTitle goes into titles with that prefix, the same way other dialogs are logged. That way the list shows a missing or untranslated title. Keeping it in a scope means the dialog is destroyed before the lock-screen section runs. I still need to check that the number 26 does not clash with another grab.